The benchmarks that call the routine variables (the `Kelrune::vdexp`, `vdln` and `vdsin` entries) each run through their own copy of the timing loop, separate from the one used for the native vector functions. The two copies have to be kept in step by hand, and the routine-variable runs do not go through the vector-level selection that the native runs use.

I want both kinds of callable to be measured by one shared harness. Results should then be directly comparable, and any later change to how the loop, memory clobbering or per-element reporting works should apply to every benchmark at once.

Today `VectorKernel` takes its callable as a non-type template parameter of type pointer to a function taking `int32_t`, `const double*` and `double*`. That works for native functions such as `vdExp`, `vdLn` and `vdSin`, but not for routine variables like `Kelrune::vdexp`, which are objects rather than functions. To benchmark those, a second template, `ThroughRura`, repeats the same work with its own loop. It builds `Arguments`, allocates the output vector, calls the routine, applies `DoNotOptimize` and `ClobberMemory`, and reports with `ReportPerElement`. It never touches `UseVectorLevel`, so it just runs on whatever level is current.

The duplication exists only because of the template parameter's type. If I change it to `template <auto& Vector>`, a native function binds as a function reference and a routine variable binds as an object reference. The call inside `VectorKernel` then reads the same for both, as long as the routine variable is callable with the same three arguments, which `ThroughRura` already relied on. I could instead keep a function-pointer overload and add a second overload for references. That would just keep two entry points alive, and one generic reference parameter is simpler. The existing call sites such as `VectorKernel<vdExp>` should keep compiling unchanged.

With `ThroughRura` gone, `Bm_vdexp_rura`, `Bm_vdln_rura` and `Bm_vdsin_rura` call `VectorKernel` with their existing ranges and the default `Level` of `WidestVectorLevel()`. The behaviour difference is that these runs now select the widest level explicitly rather than inheriting it. That matches the old comment's intent of "on the widest level". I should update the comment on `VectorKernel` to say that `Vector` may be either kind of callable. I also need to confirm nothing else in the project names `ThroughRura`.

To check the result, the benchmark binary should build. The three rura benchmarks should still register under the same names and report items processed as iterations times n. Their per-element figures should sit near the corresponding native `Bm_vdExp`-style runs at the widest level.